The window tests and the command-line tests each keep their own copy of the same small helpers: a free loopback port, a temporary working folder for the duration of a test, and reading and writing whole files. The copies have drifted apart in names and return values. I want one shared set that every test uses, so a fix or tweak lands in one place only.

Right now the action-test helpers file defines `wolnyPort()`, which binds a TCP socket to 127.0.0.1 on port 0 and returns the port the system picked, or 0 if that fails. It also defines `FolderRoboczy`, which switches to a `QTemporaryDir` only when that directory is valid and restores the previous folder on destruction, plus `zapiszPlik` and `czytajPlik`. Other tests carry their own versions. The process-runner test has a `wolnyPort(int typ)` that returns -1 on failure. The start-up test has an inline `FolderRoboczy` that switches folders without checking validity, and its own `zawartoscPliku` and `zapiszPlik`, where `zapiszPlik` ignores the result of `open`. Two more window tests each copy a `ZajetyPort` class. So the shared pieces belong in a common test_support area, as ports.h, working_folder.h and window_files.h, and this file should drop its copies and pull them in through its header.

What I have to watch: callers here use `wolnyPort()` with no argument and `sciezka()` / `czyGotowy()` on the folder. Other files call `czytajPlik` or `zawartoscPliku`, and expect either 0 or -1 on failure. The shared API needs to serve all of them, or the callers need adjusting. `czyPortWolny` and the socket includes stay, because `czyPortTcpWolny` and `czyPortUdpWolny` still need them. `<QFile>` can go here once nothing in this file uses it. The checks that matter are that every test target builds and links against the shared helpers, and that the folder and port behaviour stays as it is: a test runs in a fresh folder and is put back in the previous folder when it ends.